A PDF can be saved on Linux under a name that is not a valid output file name: it may contain a colon, a question mark or a star, or be close to the 255-byte limit once encoded as UTF-8. When such a file is split, the default section names built from it cannot be saved as they stand, so the user has to rename every section before Save Split works. Split sections should be saved under their default names with no renaming. Their page contents must stay correct, and the usual single completion message should follow.

Default section names seem to be the source's stem, then a suffix such as "-S1", then the source's own extension. The expected results show that extension kept as written, ".PDF" included. When the stem holds a character an output name may not contain, or when adding the suffix pushes the name past the 255 bytes Linux allows per name, the default name is probably rejected by the same checks that apply to typed names. The fix belongs where the default is derived. Each disallowed character becomes an underscore. The stem is cut to fit the byte budget, and it is cut at a whole character, never in the middle of a multi-byte UTF-8 sequence. The helpers for this, a byte-aware truncation and the 255-byte name check, are tested elsewhere, so here I only check the end result through the controller.

I want three cases. "Re: contract.pdf" tests a colon next to a space, and the space must survive. "what?*.PDF" tests two replacements in a row and an upper-case extension. The last is 125 Cyrillic Ж plus ".pdf", which is 254 bytes, so the source itself is a legal name. Each Ж takes two bytes, so adding "-S1" only fits if the stem loses exactly one letter: 124 letters plus "-S1.pdf" is 255 bytes. A stem cut by bytes without regard for characters would still end between letters here, because the 248 bytes left for it are an even number, so this case would not catch that.

Each case copies the fixture source under the test name, opens it, and adds sections {1, 2} and {12}. It queues one Prompt::No and runs RunSaveSplit. I expect exactly one message, and it must equal LoadResString(230). The output folder, listed with hidden files and sorted by name, must hold exactly the two expected files and nothing else, such as a leftover temporary file. The first file must carry page markers 1 and 2, which shows the right pages ended up under the sanitised name.

I use a value-parameterised suite on top of CommandTest, with a label per case. I name the cases through TestNames::ByLabel, the way the name-validation suite does, and I include common/TestNames.h for it. If a sanitised name ever collided with another section's name, the duplicate check would still catch it. That is not under test here.